"Select all" (Toutslectionner1) is greyed out whenever a spreadsheet window is active, because the command is treated as text-only. It should be enabled for sheets too. On a sheet it should select the whole sheet and leave the active cell where it is. It should stay disabled when only a database is open.

The command-state table groups commands by the kinds of window they serve. Right now Toutslectionner1 sits in the TextBit-only group, so the state test expects it to be disabled with just a sheet open. Spreadsheets have a natural select-all, though, so leaving it off there is simply a gap. I'll move the command into the TextBit | SheetBit group next to the font and alignment commands, and take it out of the text-only list. I won't give it its own put call.

In the table test, the existing "sheet only" row now expects true. I'll add a "base only" row expecting false, so databases stay excluded. Enabling the command is not enough on its own: the sheet handler probably needs to select the whole range, from (1,1) to kMaxRows and kMaxColumns, without moving the current row. That needs a look. The main-form test should check this and also check that a second sheet's selection is left alone.